Every draw from memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) currently re-specifies one shared vertex buffer and one shared index buffer with fresh storage. Replacing a buffer's storage on every small draw is slow when a frame issues many of them. Draws from memory should stream through persistent storage without reallocating each time. Every draw must still show its own vertices and indices, including megabyte-sized draws and draws that come after them.

Right now GLDevice holds two plain buffer names, m_nStreamVertices and m_nStreamIndices. Each draw from memory binds one or both of them and calls glBufferData with GL_STREAM_DRAW, and then draws from offset 0. Draw takes a firstVertex argument that only glDrawArrays uses. glDrawElements always reads indices from a null offset. I want each stream to be a ring that writes into persistent storage, so I'm replacing the two names with GLStreamRing members, one built for GL_ARRAY_BUFFER and one for GL_ELEMENT_ARRAY_BUFFER. Write copies the data and hands back an offset, or reports failure. On failure the draw returns Result::OutOfMemory. CreateSharedObjects and DeleteSharedObjects call the ring's Create and Delete instead of glGenBuffers and glDeleteBuffers.

Once there is an offset, indexed draws can no longer start at zero. The vertex offset goes in VertexSource. The index offset is in bytes, so I divide it by 2 for 16-bit indices. I'm renaming Draw's firstVertex to first. For an indexed draw it counts indices into the index stream, and Draw turns it back into a byte offset for glDrawElements. The header comment should explain that double meaning. The edge case that matters is wrap-around. The test should issue draws of several megabytes between small indexed ones, over several frames, and check that each quadrant shows its own color.